The money, current-savings and deposit entry dialogs each carry their own near-identical copy of the same closing behaviour. They close the calculator pad, put the owner back in add mode when the dialog closes in any way, decide how Return and Escape behave, and clean up the pad on destruction. The copies have already begun to drift in small ways, and any fix has to be made three times. I want one shared place for this behaviour, so that all three dialogs act the same. The one real difference must stay: money and deposit swallow Escape, while current-savings lets Escape cancel.

Today CMoneyDlg, CCurrentDlg and CDepositDlg each derive from QDialog. Each keeps its own m_pOwner and overrides reject, closeEvent and keyPressEvent. Each has a destructor that closes g_pCalcPad if the pad's parent is the dialog. In reject and closeEvent they all call CCalcPad::CloseOpen and clear their owner flag (m_bEditMoney, m_bEditCurrent, m_bEditDeposit). Their key handling differs. Money and deposit swallow Escape, Return and Enter. Current swallows only Return and Enter, so Escape falls through to QDialog and cancels. Money also has a Finish helper that clears the flag and accepts, and its Save clears m_bEditMoney straight away so that a further save adds a new record.

I'll put all of this in a common base dialog that takes the owner, a pointer to the owner's edit flag, and a bool for whether Escape is swallowed. Passing the flag as a pointer is simpler than a virtual hook or a per-dialog enum. The flags are plain bools on CMainDlg, and each dialog only ever clears its own. The base offers a "saved once" step that clears only the flag, for money's save-and-continue. It also offers a "close saved" step that closes the pad, clears the flag and accepts. That replaces money's Finish and the bare QDialog::accept calls in current and deposit. One small shift: current and deposit did not call CCalcPad::CloseOpen on a successful save before. Now they do, which matches money.

The headers lose their overrides, destructors and m_pOwner, since the base owns the pointer and the subclasses still use it. Money and deposit pass true for Escape, current passes false. The QCloseEvent and QKeyEvent includes move to the base. Tests should cover four things. Escape is ignored in money and deposit but rejects current. Return and Enter never close any of the three. Every close path (save, close box, reject) clears the right owner flag and closes a calc pad opened by that dialog. After a money save-and-continue, the flag is false while the dialog stays open.